The headers and sources don't follow the project's clang-format style. One-line namespace forward declarations, hand-aligned trailing comments with extra spaces, and long parameter lists wrapped at a narrower width all differ from what the formatter produces. Running the formatter causes churn in unrelated edits and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header the forward declaration of Gpu::Effect sits on one line inside braces. The trailing comments on the QuadVertex fields and on Quad() are padded with three spaces. The formatter instead wants the namespace opened over several lines and two spaces before each trailing comment. Other files have the same drift: the CAudio and Gpu forward declarations, the column-aligned comments on struct members, and Renderer2D and effect-building calls wrapped at a shorter line length than the configured limit. The right fix is to run the formatter over all of them, not to hand-edit just this file. Otherwise the next formatter run would reintroduce the differences.

Nothing semantic may move. QuadVertex keeps the same field order and types, Quad() keeps its signature, and the comment text stays word for word. The only check that matters is that the code still builds and that a formatter check reports no differences afterwards.